Computing UIDs for types and terms is slow when the same subtrees or terms come up again and again. Every request re-hashes the whole structure and renders it as 64 hex characters, even if that work was already done. Equality checks also walk entire type trees when a cheaper answer is already at hand. UIDs should be computed once per node and reused, and equality should take shortcuts where possible. The UIDs produced must not change, and the hex form must stay available wherever callers use it today.

Right now `sha256_uid` runs SHA-256 over up to four pieces and right away turns the 32-byte result into a 64-character hex `Uid` with a per-nibble lookup. That hex string is the only thing it returns. If a type or term node wants to remember its UID, it has to store 64 characters, and comparing two remembered UIDs means comparing 64 characters. I want to keep the raw 32 bytes instead. The hashing function will return a small `Digest` with a `bytes[32]` array, a memcmp-based `operator==`, and `uid()`/`write_hex` that produce the hex text only when someone asks for it. Those bytes are what the type and term nodes will cache. `type_digest` and `term_digest` can then return a reference to the remembered value, and the equality shortcuts can compare digests directly.

For the hex rendering I'll build a constexpr table holding the two-character form of each of the 256 byte values, and copy two bytes per input byte. The output has to match what the old nibble loop produced: lowercase digits, high nibble first. That keeps every existing UID the same.

Every caller of `sha256_uid` needs to move to `sha256_digest(...)`, calling `.uid()` wherever it needs the text. That includes the type UID walk and the term/edge UIDs, and probably other places I still need to check. Tests should confirm that the UIDs of known strings are unchanged. They should check that `Digest` equality agrees with UID equality, and that `write_hex` writes exactly 64 characters with no terminator.